The soak harness can only simulate a single inverter on the serial line, so nothing exercises a bus with several inverters. We can't soak-test assigning each slot by its serial number, the per-inverter recording files, or slots dropping out and coming back one at a time. The simulated link should carry one to six inverters on one bus. Each should have its own serial, plant, noise and reply turnaround. Replies that overlap should meet on the line the way the simulator merges them, and the scenario should be able to put any single unit to sleep.

Today SimLink is handed one sim::Inverter and one sim::PlantModel by reference. The caller builds both, along with a separate noise engine. In Send_Data, every complete request is skipped while the link is silent or the single asleep_ flag is set. Otherwise the link advances the plant to the clock's plant time and asks the inverter for an answer. It then queues the reply bytes starting at the fixed kReplyDelayUs (5000 µs) after the request has left, spaced by kByteUs, and flips bits when garbling is on. setAsleep(bool) is one switch for the whole line, and falling asleep clears the inverter's address. A second inverter has no place in this, and neither does a second turnaround or a reply that collides with another.

I want the link to own its units rather than take references. The Setup then needs a unit count and the plants' start time. The constructor builds sim::Unit objects 1..units with sim::defaultUnitConfig(number), so serial and plant size differ between units. Each unit gets seed + number − 1, which means unit 1 measures with the link's seed as the lone inverter did. Passing in N pre-built inverters would push the same boilerplate into runSoak, the test fixture and anything else that makes a link, and they would all need to keep the per-unit seeds and start times consistent. Those callers have to be updated to the new Setup anyway. runSoak clamps options.inverters to InverterSlots::kMaxCount and, with more than one unit, registers each slot's serial.

On the bus, every unit hears every request and decides for itself whether it is addressed. A unit that is asleep is skipped entirely. Replies no longer go straight onto the wire. Each goes into a sim::ReplyLine keyed by unit index, starting at sentUs plus that unit's own replyDelayMs. That way overlapping transmissions are merged by the same logic the simulator uses rather than a second copy of it. Afterwards, putOnTheWire drains the line, turns each transmission into arriving bytes and applies garbling after the merge, as a real noisy line would. replies_ now counts every unit's reply, merged or not. The header comment and the accessor docs should say so.

Sleep becomes per unit. setAsleep(number, asleep) takes mutex_ because Send_Data reads the flags while it walks the units, and it ignores numbers outside 1..units. The address is cleared only on the transition into sleep, so repeated sleep calls don't matter. I should check that Send_Data already holds mutex_ where it iterates, since putOnTheWire assumes that. I also need to confirm that unit 1's default turnaround still equals the old 5 ms, so single-inverter runs keep their timing.

Tests should pin down several things. A one-unit link still answers as before. With two units, an addressed request gets exactly one reply, arriving at that unit's turnaround. Putting unit 2 to sleep leaves unit 1 answering and makes unit 2 forget its address. setAsleep(0, …) or a number past the bus changes nothing. Overlapping replies reach the reader as the merged bytes the ReplyLine produces, and replies() counts both.